A report can carry engine options and report options, but it has nowhere to keep settings for how it is previewed. Preview behaviour therefore cannot travel with the report. Each report should own its own preview settings, reachable in the same way as its other option groups.

The report class holds FEngineOptions and FReportOptions as plain members. It exposes each through an accessor, EngineOptions() and ReportOptions(), that returns a pointer to the member. Preview configuration has no matching member, so preview code has to get its settings from somewhere outside the report. I'll follow the existing pattern. I add a TrpPreviewOptions member from a new rpPreviewOptions.h header and give it a PreviewOptions() accessor that returns a pointer. The member sits next to the other option objects, so it lives and dies with the report and needs no separate allocation. This keeps the report's interface consistent instead of adding a pointer or a global.

The other option groups are probably saved to and loaded from XML. If so, the preview options likely need the same treatment, and I still need to check where FReportOptions is saved and loaded. A test should confirm that PreviewOptions() on a fresh report returns a valid object with default values. If persistence is added, it should also confirm that those values survive a save and reload.